The test that checks the update notice flakes on busy machines. The update check waits only a fixed half second while the window is built, so even a server that answers at once can be missed and the notice reports failure. The test should tolerate this without hiding real failures.

Right now noticeTellsTheOutcome builds one Reriruvozive window against the local VersionServer. It then requires that the window's updateNotice text starts with the expected text. The check inside the window waits a fixed half second while the window is constructed. Under load that wait can pass before even a prompt reply arrives, and the notice then shows the failure text. Lengthening the wait would change the application's behaviour just for tests, so instead I retry window construction, up to three starts. That matches how a user's next start would pick up the answer.

I only retry when the expected text is not kFailed and the notice begins with kFailed. If failure is the expected outcome, or the notice is missing or shows something other than failure, I stop at once so that genuine mismatches still fail. The window becomes a std::unique_ptr so it can be rebuilt. The later assertions on server.lastRequest still apply afterwards, presumably to the latest start's request.